Large text files are read into memory by copying them through the file API, and then often written out unchanged. That means a full buffer copy and fresh pages for every file, which is slow and memory-hungry on big inputs. We want a regular file's bytes readable in place, read-only and without a copy, while pipes, devices and empty files still go through ordinary reads. It must work on both POSIX and Windows.

On POSIX, CFile wraps a descriptor. The pipeline gets a source's text as a CString filled by reads, so every byte is copied into new memory even when no stage changes it. I will give CFile a companion, CFileMapping, that maps the whole open file read-only. It is a friend so it can reach m_handle. It also has to stay valid after the file's Close, which holds because a POSIX mapping outlives its descriptor. I prefer this to reading into a larger buffer because the point is to avoid the copy altogether.

Map first unmaps whatever was mapped before. It fstats the descriptor and refuses anything that is not S_ISREG, has st_size <= 0, or is too large (st_size >= SIZE_MAX / 2). A refusal leaves nothing mapped, so the caller falls back to Read. I use MAP_PRIVATE with PROT_READ, add MAP_POPULATE where the system defines it so the pages come in at once, and call madvise with MADV_SEQUENTIAL. The destructor unmaps. A test should map a file with a NUL, CR and high bytes across more than one page and check that it reads back intact after the CFile is closed. It should also check that an empty file fails and leaves the data pointer null and the length zero.